The information buttons (glasses2 to glasses6) and the bracket_pic button on the main window show no picture, so they read as blank squares and users cannot tell what they open. They should carry recognisable faces: a pair of glasses on the information buttons and a bracket on bracket_pic. The faces should sit on a transparent background so the button's own look shows through, and a button that already has a face must keep it. The popup tests should also stop assuming a fixed main-window size and stay correct whatever size the window takes.

Today connect_buttons wires the click handlers for cmdpic_gird, cmdpic_stiff, chart1, CmdResult, bracket_pic, cmd_uf and glasses2 to glasses6, then sets the enabled state of the commands. Nothing gives the glasses buttons or bracket_pic a picture. I want a small drawing module with functions that paint glasses and a bracket at a requested size, plus an apply step that connect_buttons calls just before enable_commands. I prefer painting in code over image files because the faces then scale to any button size without resampling. Apply should be a no-op for a button that is absent or already has a face, which matches how connect_buttons already skips missing buttons.

The popup test fixture currently forces the owner to 900 by 600 with setGeometry and checks the centring against those literal numbers. The numbers ignore the window frame and pin the window to a size it may not naturally have, probably more so once buttons carry icons. I will only move the window to 100, 80 and let it keep its own size. The centring expectation then comes from owner->frameGeometry(). Whether the popup code centres on the frame geometry or the client geometry still needs a look, so that the test asserts the same rule the code follows.

The new drawing test should pin behaviour that matters rather than the whole image. For glasses at 40 by 40, the corner pixel (0, 39) must have zero alpha, and a point inside the left lens at (12, 23) must be the lens colour 200, 225, 245. For the bracket at 64 by 64, (30, 20) must be the bracket blue 0, 85, 152 and (60, 60) must be transparent. These probe points depend on the geometry I choose, so the drawing has to place the shapes to match, and antialiasing must not bleed into them.

For inspecting the faces by eye, the test will also save 80 by 80 renders to a directory named in KORVA_SCREENSHOT_DIR, and only when that variable is set. That keeps normal runs free of file output. The header comment on connect_buttons also needs updating to mention the faces it now gives.